The Fast Print action in the main window passes its checks but then only says the feature is not yet provided. Users need it to open the fast-print window for the listed records, so they can print waybills quickly and have the printed records marked.

Right now TMainForm::FastPrintClick checks that courier name data exists. If none exists, it warns "没有快递名称资料，不可以打印快件记录" and returns. Otherwise it falls through to notYetProvided(), so the menu item does nothing useful. The fast-print dialog and the courier list query probably already exist. The obvious step is to open that dialog modally from here instead of writing any new printing logic in the main form.

I'll construct TFastPrintForm with m_dm.MainDatabase(), the current *Query and this as parent. Passing the live Query lets the dialog walk the listed records and mark the ones it prints. I'll set its QueryFastName SQL from courierListSql() so the courier picker matches the rest of the app, then exec(). That needs includes for waybill/FastPrintFormUnit.h and waybill/CourierStatements.h. Still to check: whether Query can be empty or closed when this runs, and whether the grid refreshes after the dialog marks records. A test should confirm the dialog opens with the courier list filled and that the printed records come back marked.